When `r2v-hote` plays a WAV it should take the file as it is, or say plainly that it can't. Today the help gives a default rate of 48000 and says nothing about the file's own rate or channel count. A data chunk shorter than its header is silently padded with zeros. NaN or infinite samples pollute the crest and RMS figures. The reported latency is not reliably the one the plug-in announces. I want the tool to play at the file's rate by default and refuse anything it would otherwise have to guess about. That way the JSON or text report describes exactly what was fed to the plug-in.

The command-line tests already cover bad options: code 2, a single error line, then the help on stderr. They also cover play-time failures: code 1, with `erreur` in the JSON and no `lecture`. Nothing yet exercises WAV files that don't match the call. The current help gives `--frequence` a default of 48000 and describes `--entree` only as "son à jouer". The level functions are documented as measuring "tout le tampon". `preparer` simply pumps messages for 100 ms and hopes the latency has arrived.

Several causes meet here. JUCE's WAV reader fills missing data with zeros without complaint, so a truncated file looks valid. One NaN or Inf in the buffer makes the whole crest or RMS value meaningless. JUCE's VST3 hosting reads the latency before the component is active, so before the module knows it. The update only arrives later through the message loop. A fixed 100 ms wait is therefore a gamble. The fix is to ask the VST3 processor itself, wait a bounded time for the announcement, then force that value. The test has to check 49 samples both when a file is played and with no arguments at all.

I choose to refuse rather than adapt. Resampling or dropping channels would hide the difference between what the user asked for and what the plug-in received, and this tool exists to show exactly what a host sees. Without `--frequence`, the file's own rate becomes the playback rate. If `--frequence` is given and differs, that is code 2. A `--cle` whose rate differs from the main sound's is also code 2, in both directions. A `--signal-cle` is generated at the file's rate, so `sinus:23000` must be refused against the 22050 Nyquist limit of a 44100 file. Channel mismatches are code 2 as well, with one exception: a mono file may feed any layout.

Then the edge cases. A mono file in the default stereo layout must come out on both channels with identical samples. Its output must also be byte-for-byte the file produced with an explicit `--frequence 44100`. A 4000 Hz file is outside the 8000–384000 range and fails at read time, so that is code 1. For truncation I write 24000 stereo float frames and cut the data to leave 10000 frames plus 5 stray bytes. The expected message is "24000 échantillons annoncés, 10000 présents", so the partial frame must not count.

For non-finite values I place a NaN, a +Inf and two −Inf in a −6.0206 dB sine, four in all. `nonFinisEntree` must be 4. Crest and RMS must stay at −6.0206 and −9.0309 dB, within 0.001. On the output side, what the plug-in does with these values can't be predicted. So the test rereads the written file, recounts the non-finite samples and recomputes the levels on the finite ones only. It falls back to −200 if none are finite. The text summary must then show the "Non finis" line with both counts, reusing the output count obtained in the previous case.

Beyond the test, the help text must describe the new rules and the code 2 / code 1 split. The stderr tail that every code-2 case checks depends on the help's last line, "--sortie sortie.wav\n". `lireWav` needs a counting stream to detect truncation. `creteDb` and `efficaceDb` must skip non-finite samples, and a `nonFinis` counter feeds the report. The options also need to record whether `--frequence` was given explicitly.